The reader now holds some sprites' frames as raw bytes until something asks for them, and writes those bytes back directly. Nothing in the fuzzer checks that this shortcut agrees with the full path. Arbitrary input must also show that a movie written while its sprites are held gives exactly the bytes it gives once every sprite's frames are read into objects.

Today the fuzz target parses arbitrary bytes and writes the movie into `out`. A writer refusal surfaces as a QEException and ends the run quietly. The target then checks that `out` parses again through the buffer entry. It never compares the held-bytes path with the object path. Since `Script::open()` is triggered by `getTimeline()`, I can force every sprite open after the first write. I walk `getDefsByID().values()`, dynamic_pointer_cast each definition to `flash::Script`, and call `getTimeline()` on each. Then I call `generate()` again and abort with `std::abort()` if the bytes differ from `out` (compared with `std::ranges::equal`, so <algorithm> is needed).

The first write must come before opening, so `out` reflects the held bytes. The refusal case has already returned by then. A second generate on the same file should not be able to throw where the first succeeded, but I should probably make sure that holds. The unit test alongside fixes the specific cases that are held or read at once: unknown tags, clip actions, definitions, and commands are read at once. The fuzzer covers everything else.